Opening and closing the photo preview in quick succession misbehaves: the earlier fade keeps running next to the newer one. A fade-out that finishes late can then act on a preview that was just shown again. Only the latest show or hide should take effect.

Today showPreViewImage and hidePreViewImage each call Animation::run and drop the handle it returns. Nothing ties the two fades of m_preview together, so a hide that is still on its way keeps stepping the alpha after a new show has started. Its completion, which captures the preview and enableStatusBar, probably hides the preview and puts the status bar back. It can do that after the preview has been shown again. Animation is being reworked so that its handle owns the run: giving the handle a new run, stopping it, or destroying it ends the run it held, and run becomes [[nodiscard]]. Dropping the result would now end each fade at once, so the controller has to keep it.

I keep one Animation member per animated property, m_previewFade in the header, and assign both fades to it. A later show or hide then ends the earlier fade before that fade can step or complete. A show still resets the alpha to 0 first, so it does not pick up from where a hide stopped. A duration of 0 or less is the one awkward case, because the completion runs before the handle is assigned. kPreviewFadeMs is probably positive, but that still needs a check. The Animation tests already cover a run being replaced. A controller-level test should show, hide, and show again within the fade time, then check that the preview stays visible.